Every shell app currently resolves its data directory, credential store namespace and base directories the same way, with no app identity involved. Two apps built on the shell would then share storage and secrets. Each app's storage, credentials and filesystem scope should be keyed to its own configured identifier.

Right now main builds the StorePlugin from app_data_dir() with no argument, constructs SecretCredentialStore with no argument, passes no identity to ShellAppHandle, and builds the FsScope from BaseDirs::from_system() with no argument. None of these know which app they serve, so the data path, the secret-service namespace and the app-specific base dirs probably end up as one fixed name shared by every app. The app's own identity already lives in config::identifier. The clean fix is to pass it in at each construction point, rather than have each plugin read some global on its own. That keeps the plugins testable with any identifier.

This means app_data_dir, SecretCredentialStore, ShellAppHandle and BaseDirs::from_system all need signatures that take the identifier. Any other callers of these need updating too, tests included. A test should check that two different identifiers give different data directories and credential namespaces. It should also check that an app-data pattern in fs_scope expands under the identifier's directory.